The link-visibility keys i, j, k, u, v and w each flip a per-key toggle, then ask the viewer to show or hide in- or out-links. When the command finds nothing to act on, for example because no node is selected, the toggle still flips. The menu's tick then disagrees with what the next press will do, and the user needs an extra press to get the promised effect. A press that did nothing should leave its toggle, and so the menu, unchanged.

Right now each of these six cases calls flip on the key before passing the new value into setInLinksShown or setOutLinksShown, and it stores the viewer's return in lastResult_. flip always changes the stored toggle, so the toggle moves even when the viewer did nothing. The viewer signals a no-op by returning 0. That is probably what happens for j, k, v and w when lastSelectedId names no node. It may also happen for i and u if the top node cannot be acted on, which I still need to check.

The toggle value has to be computed before the call, because the call takes it as an argument. I could peek at the toggle, compute its complement and commit only on success. But that duplicates flip's rule that 0 becomes 1 and anything else becomes 0. It is simpler to undo afterwards: if the result is 0, flip once more. Since flip maps 0 to 1 and 1 to 0, a second flip restores the original. The one exception is an odd non-0/1 stored value, which would come back as 1; that is acceptable. I will wrap this in a small private member, keepToggleUnlessDone(key, result), which flips back on 0 and returns the result unchanged so lastResult_ still sees it. The header needs the declaration next to flip. The other toggles, such as h and S, stay as they are, because their viewer calls don't report a result here.

A test should press j with no selection and check that the toggle and lastResult_ stay 0. A second press after selecting a node should then show in-links. A successful press followed by another should still alternate normally.